The simulated radio can only be a perfect one: whatever a write sends, it keeps. So there is no way to test that reading back after a write catches a radio which confirms the write but does not actually hold a byte. The simulator should be able to act out that failing memory cell.

Today, SimRadio::EndWrite copies incoming_ into image_ once the write completes, logs the frame count, and hands image_ to write_sink_, setting status to 1 if the sink refuses it. Unless the radio is silent, it then queues the 0xE6 reply with that status. Nothing can make the stored image differ from what was sent, so a verifying read always matches.

I will add an optional address to the simulator's config, with a negative value meaning off. After the sink has run, EndWrite inverts the byte at that address in image_ and logs that it did so. The sink still sees exactly what arrived, and the status is left alone, so the write is still confirmed. Inverting the byte guarantees a difference whatever value was written. I check IsValidAddress so that an address beyond the image is ignored rather than written. The config struct needs this new field, defaulting to negative, so existing tests behave as before.

A test should pin down two things. First, a write with read-back verification turned on, aimed at an address inside a written range, must report a mismatch even though the write itself returned success. Second, with the option off, the same write must still verify cleanly.